The chips axis on the statistics chart breaks when stack values are extreme, for example a hand-edited file whose stacks span the whole 32-bit range. The axis should always run from zero, or from the lowest stack if one is negative, up to a round figure a little above the highest stack, with no overflow and no undefined arithmetic.

The range code does its arithmetic in `int` before it moves to `qreal`. `high - low` can overflow when `low` is near the bottom of the 32-bit range and `high` near the top. The top bound uses `high % static_cast<int>(step)`, which is undefined once `step` is larger than an `int` can hold. The step is also sized from `high - low`, while `bottom` is taken from `std::min(0, low)`. When every stack is large and positive, the axis starts at zero but its step was sized for a narrower span, so it probably gets more ticks than the 6 aimed for.

I will compute `lowest = std::min(low, 0)` once and size the step from `std::max(high, 1)` minus `lowest` in `qreal`, so the subtraction cannot overflow and matches the span the axis really covers. I will replace the modulo with `ceil((high + step/4) / step) * step`. That always leaves at least a quarter step of headroom above the highest stack and needs no integer cast. The existing `std::max(top, bottom + step)` guard stays. A test should feed stacks at both 32-bit extremes and check that the range is finite, with bottom ≤ low and top > high. It should also check that an ordinary positive series still starts at zero.